RowBands cuts each job into at most one band per thread. When a helper wakes late, the caller is left waiting for that whole band. At 1536x2048 the drawing thread waited 1.5–4.6 ms a frame in the map's clips. Late helpers should stall the caller far less, and every row must still be worked exactly once.

Today bandsFor clamps rows / leastRows to between 1 and helpers_ + 1, so each thread gets one band. A sleeping helper takes a good part of a band's time to start running, and longer on a busy machine. Its quarter of the rows then arrives late, and run can't return until it is done. I'd rather cut finer than try to wake helpers sooner. With up to four bands per thread, each taken by the next free thread, a late helper just finds fewer bands left, and the threads already working pick up the rest. Four keeps the per-band overhead small while making a late band short.

Two edges need care. With no helpers I return a single band outright, since splitting gains nothing there. The leastRows floor still holds. The existing case tests need new expectations. 1000 rows at least 16 with three helpers now gives 16 bands, and one helper gives 8. I'm adding a case that isn't a multiple of the thread count, 100 rows giving 6. The nested-run test should ask bandsFor for its count instead of hardcoding 4.